After printing a permit from its tab, the user gets no feedback in the window. Nothing confirms that the job was sent, or says where it went. The print controller already reports a result message, but the tab drops it. The tab should show that message briefly in the toolbar's status area, with the full text available on hover, and then clear it on its own after a few seconds. It should not permanently replace the existing "fields that don't fit" status that lives in the same spot.

Right now the tab creates a PrintController in its constructor and never listens to it. The controller has a printed signal that carries a text, but nothing in the tab connects to it, so the message goes nowhere. The toolbar has a single status area between the blank button and the print button. layoutToolbar sizes it for unfitStatus_, which holds the overflow notice and is elided by elideOverflowStatus. Clicking it shows the panel and jumps to the first marked field.

I'll add a separate QLabel in the toolbar rather than writing the print message into unfitStatus_. Reusing that label would overwrite the overflow text and its click behaviour, and I would then have to restore both. A second label placed over the same rectangle avoids that. layoutToolbar copies unfitStatus_'s geometry onto it each time it lays out, so the two stay aligned on resize. It needs autoFillBackground so the overflow text underneath doesn't show through, and raise() when shown so it sits on top. A single-shot QTimer with a fixed interval hides it again, and restarting the timer on each new message extends the display instead of stacking timeouts. Long messages may be cut off in a label this narrow, so I also set the text as the tooltip.

Because the label is created in buildToolbar, it must exist before layoutToolbar first runs. I should check the constructor order. The connect to printed happens right after print_ is created and before the toolbar is built. That is fine as long as nothing emits printed that early. A test should emit printed and check that the label is visible with the right text and tooltip and covers unfitStatus_'s geometry. It should then fire the timer, found by its object name, and check the label hides while unfitStatus_'s text is unchanged.